When the administrator pass fails to move an item to the Trash because its name is too long, the message it gives is only the generic count of items that "could not be removed even with admin rights". The user cannot tell why the item stayed. The ordinary pass is also meant to report this case. The admin pass should say plainly that the name is too long for the Trash, and keep that item out of the generic failure count.

Today `read` goes through `script.itemLines`. An item counts as a failure when its line was not in the script, or when it got neither an OK marker nor, for a move, a MOVED marker. It then appends the item's URL to `result.failed`. At the end, if there was no cancellation and no failed run, `summary` builds one line from the number of failures and the number of items still owned by the system. No failure reason reaches that summary. The reservation code now distinguishes errors, and the item line probably carries a `nameTooLong` flag. That means a name that leaves no room for its `.trashinfo` companion can be told apart from other failures.

While collecting failures I will count the lines marked `nameTooLong`. `summary` will take that count first and add a fixed sentence, `kNameTooLongMessage`. The same constant is exported through the header so the ordinary pass can show identical wording. The generic "could not be removed" part should then count only the other failures, so I pass `failed.size() - tooLong`. That way no item is counted under both reasons. The too-long sentence carries no count, because the wording the ordinary pass reports is the bare sentence. Cancellation and a failed run still take priority over the summary, as they do now.

Cases to cover: a batch where every failure is too long should give only the too-long sentence. A mixed batch should give both parts. A batch with no too-long items should give the same summary as before. A test should check that the exact message text comes back and that the too-long item's URL still appears in `failed`.